The texture tests spell out simple fills and checks more verbosely than needed. In the round-trip test, a braced loop with a named row pointer fills each row of the locked 256×256 texture with one colour. We want the same data written, more compactly, so the tests read more easily.

Right now the round-trip texture test locks level 0 and loops over 256 rows. In each row it computes a uint32_t pointer from m_pBits plus y times m_Pitch, then calls std::fill over 256 texels with 0xFF2080C0. The named pRow and the braces add noise without adding meaning. I'd rather pass the computed row start straight to std::fill_n with a count of 256. That says "write 256 texels of this value" without building an end pointer. It is a tidy-up across related test files, not a fix. The similar checker fill elsewhere is moving to per-row memcpy in the same spirit.

The row stride has to keep honouring m_Pitch and not assume 256×4 bytes per row, since the pitch may include padding. The count stays 256 texels per row. Behaviour must stay identical. The existing mipmap expectation, that level 8 at 1×1 comes out near 0xFF2080C0 within 1, pins that the fill is unchanged.